When the serial port is closed and opened again, the line machine carries on with each device's old sequence number. After a close we cannot know what the reader expects, so the first command sent on the reopened port should start again at sequence 0.

Today a line outage rightly keeps the count, the secure session and the card. In ProcessReply, the next sequence is set to 0 only when the reply shows a restart; otherwise it steps from the reply's Ctrl bits. Nothing probably resets device->Sequence when PortClosed is called, so polling after PortOpened continues the old count. A reader that was power-cycled or swapped while the port was closed would reject that frame. I will reset every device's sequence to 0 at port close (or reopen) rather than trying to guess the reader's state. Port close stays distinct from an outage, which keeps its sequence.

Restarting at 0 probably drops the secure channel on the reader's side, so the reopen path matters. I will make ProcessReply mark the challenge due whatever ReopenSessions says and check ReopenSessions only when the challenge is about to leave. The test extends the outage case: after PortClosed and PortOpened, it starts polling, runs for 50, and requires that something was written and that its sequence is 0.